When the watch folder has been snapshotted with hard links (for example `cp -al`), the watch's next rows and workbook refresh also change the snapshot's copies of the sheet. The snapshot stops being a snapshot. The sheet's CSV and workbook should become files of their own under their own names before they are written, so the other names keep the earlier contents, and the user should be told once per run.

The workbook-edited warning should also tell two cases apart. One is a workbook the watch recorded writing that was changed since. The other is a workbook with no record beside it, which may hold the user's own work.

Today `endPass` looks up the last workbook mark in `state_.Workbooks` and calls `refreshWatchWorkbook` with it and an out-parameter `made`. It gets back a bare `WatchWorkbookFate`, and when the fate is `kWritten` it stores the new mark and calls `store_.saveWorkbookMark`. The mark lives only in the watch's state. For `kEdited` there is one message, "was changed since the watch last wrote it". Nothing in this path looks at how many names the CSV or the workbook has. The CSV is probably appended in place, so a hard-linked snapshot sees every new row. The workbook replacement may or may not keep the links, and that part needs a look.

The cause is that writing in place through one name of a file with several links writes through all of them. So the sheet has to get a fresh inode before the first write in a run.

On the CSV side, `RunningSheet` gains a step at the start of `addRow` and `setRowPath`. If the CSV is a regular file with `st_nlink` above 1, it copies the CSV into a temporary, capped at `kMaxSheetBytes`, and renames that over the name. It sets a flag so the runner can say so.

If the stamp matched `known_` before the copy, `known_` has to be refreshed afterwards. Otherwise the next write would take the watch's own copy for an outside edit.

On the workbook side, `refreshWatchWorkbook` should report back a small result instead of a bare enum: the fate, whether a record of the watch's last write was found, and whether the workbook had other names.

I want the record of what the watch wrote kept beside the workbook rather than only in the state store, so it goes wherever the workbook goes. That means `endPass` no longer saves a mark into the state. I still pass the old state mark in, probably as a fallback for workbooks written before the record existed. Dropping `made` also means the removed header declarations and any other callers of the old signature need checking.

I considered refusing to write, or quietly breaking the links. Refusing would stall a legitimate snapshot setup. Breaking the links silently would leave a user wondering why the backup stopped following.

So the runner tells once per run for each file, using two flags, `toldCsvOtherNames_` and `toldOtherNames_`. The message explains that the other names keep the earlier copy, and suggests a symbolic link for a copy that should stay current.

The CSV notice is checked at the very start of `endPass`, before the early `store_.sync()` return, so it is not lost when the sheet is unchanged. The workbook notice comes only after the fate is known not to be `kEdited`.

For the edited case, the message is split on whether a record was found. With a record, it keeps the old wording. Without one, it says the workbook is not one the watch wrote and is left as it is in case it holds the user's changes. The advice to move it away follows in both cases. The edited notice is still shown once, gated by `workbookEdited_`.

Tests should cover several cases:
- A hard-linked CSV: after a row is added, the other name holds the old bytes, this name holds the new row, and the notice appears once across several passes.
- The same for a hard-linked workbook that gets rewritten.
- A CSV larger than the cap failing with `kTooLarge`.
- A pre-existing workbook with no record beside it being left untouched, with the "not a workbook the watch wrote" message.
- A recorded workbook that was edited getting the older wording.
- An ordinary single-link CSV going through `addRow` twice without being mistaken for an outside change.